The player mode connects to the board and opens the dialogue, but after that it understands only "quit". A chess GUI that speaks UCI gets no reply to "uci" or "isready", so it cannot use the board as an engine: there are no new games, no positions and no moves. The player needs to answer the UCI handshake, start new games, take the GUI's position lines (including FEN setups), and trade moves with the board on "go". It should also offer "board" to print the board's own listing and "flip". Closing the input pipe without "quit" must still shut the board down cleanly.

Today run_player calls open_dialogue, which greets the board, sends "SENDINFO OFF" and waits for prompts. It then loops over console lines. Each line is trimmed and pending serial input is drained. The only thing the loop acts on is "quit", or end of input with an empty line, and in that case it calls closing_step. A reply string is threaded through open_dialogue and cleared on every pass, but nothing reads it after the greeting. The settings argument is ignored. So the engine side of the program is missing.

I want to add one dispatch per UCI command, each as a small helper in the anonymous namespace. The state that lasts across commands goes into a PlayerState: the new_game and black_side flags, flip (seeded from settings.flip), last_move and last_fen. The reply buffer becomes local to open_dialogue because nobody else needs it. "uci" prints the id lines and the OwnBook option, then sends NEWGAME and collects the reply. I print "uciok" only if the reply contains "New Game", so a board that did not reset never looks ready. "isready" just answers "readyok". "ucinewgame" sends NEWGAME, waits for the prompt and resets the side. The side reset matters: a human who was Black last game may be White now, so black_side goes back to false, and the first "go" settles it again. "board" sends POSITION and collects the listing with LineBreaks::keep, since the board's layout depends on its line breaks. "flip" sets state.flip to 1.

The position lines need the most care. The GUI repeats the whole game each time, but the board already holds every move except the last one. So take_position keeps only last_move from read_position_line. It sends a FEN to the board, with player_position_keyword, only when the FEN differs from last_fen. Re-sending the same FEN before every move would reset the board mid-game. "go" hands off to exchange_moves in the move exchange code. I keep that logic out of this file so the dispatcher stays readable. I still need to check that PlayerState, read_position_line and setup_position exist with these fields and signatures in the new headers.

Edge cases to watch. The checks are a series of independent ifs, not an else chain. That is harmless because the commands do not overlap, except that the starts_with(command, "go") check would also match any other word beginning with "go". I move the quit test into asks_to_quit and keep its meaning exactly: either "quit", or end of input with an empty command. "position " needs its trailing space so that a bare "position" is not parsed.

Tests should drive the built program against the emulated board over a pseudo-terminal. They should check that "uci" ends with "uciok" after the id lines, and "isready" gives "readyok". A repeated position line with the same FEN must send no second setup. "board" output should keep its line breaks. Closing stdin must end the run through the closing step with a clean exit status.